When a wifi agent restarts, the controller keeps talking to it as if nothing happened. The agent comes back under new object ids and has forgotten the exclusion list and any radar channel hold it was given. A remote box whose MAC the ARP cache did not know yet is also left out of the exclusion list and never added later. The controller should notice both cases and drive the affected box again. On shutdown, it should stop sending commands promptly rather than waiting on agents.

Today the neighbor timer re-runs the agent lookup to pick up boxes that appeared without an event. It then sends neighbors to every node, and that is all. Nothing re-checks a remote node whose MAC is still zero, and nothing reacts to an agent that was replaced. The steer exclusion only exists as a broadcast to every node. The send loop also runs to the end even after a stop signal, so a hung agent can hold the shutdown.

The neighbor timer already runs the lookup every interval in either mode, so I call a resync right after it. The resync tries to learn each missing MAC and re-drives nodes that the lookup marked as restarted. When a MAC is learnt, the whole exclusion list goes out to everyone, because every box needs the new entry. For a restarted agent alone, resending to every node is wasteful, so I split cntlr_steer_exclude into a wrapper over cntlr_steer_exclude_to, which takes an optional single target. With a null target it keeps the old behaviour of sending to all. With a target, the loop skips every other node. The send-neighbors loop checks cntlr_stopping() on each pass and breaks out, matching the guards going into command invocation and health probing.

In free_node_cleanup I am not dropping the box's stations. A restarted box returns with them, and a station that moves is re-homed by its association, so I note that in a comment. Tests should pin down a few things. A targeted exclusion should reach only the given node. A null target should still reach all nodes. A node with zero MAC that gains an ARP entry should trigger a full exclusion on the next timer pass. No neighbor command should go out once stopping is set.